Several call sites that turn errno into a Win32 error each hand-roll their own special cases before falling back to the shared mapping: file creation, directory opening, directory trust checks and seeking. The rules drift and are hard to find. Each call site should keep its exact current error codes, while the context-specific rules live with the single errno-to-Win32 translation.

Today ErrnoToWin32 holds the general table, but CreateFileAImpl checks EEXIST and, for create dispositions, ENOENT itself. SetFilePointerImpl turns EINVAL into ERROR_NEGATIVE_SEEK. Rewrite maps ENOENT and ENOTDIR on the parent directory to ERROR_PATH_NOT_FOUND. CheckOneDirectory maps those same two to ERROR_PATH_NOT_FOUND and everything else to ERROR_ACCESS_DENIED. I could add a separate helper for each case. Instead I will give ErrnoToWin32 and SetErrorFromErrno an optional context argument that defaults to the general answer, so existing callers stay as they are. The context names the call site's needs: create, open, directory, trust check, seek.

Each named context returns its override or ERROR_SUCCESS to defer to the general table. Zero errno must skip the overrides, or trust check would turn success into ERROR_ACCESS_DENIED. Trust check never defers. The trust-check source file now needs the posix header. Tests should pin down each context's mapping, including create versus open for ENOENT, and that errno 0 still gives ERROR_SUCCESS.